Text measuring treats every font size as points, but the interface's layouts are all in pixels. A 13-pixel heading gets measured a third wider than it is drawn, so fitted list columns and row heights come out wrong. Sizes given to the measuring helpers should be pixel sizes. There should also be a way to measure in a control's own font that respects whatever unit the control's size is in and ignores bold, italic and other styles.

Today fontOf applies the size with setPointSizeF, so GetStringWidth and GetStringHeight measure in points. Callers then pass pixel-based sizes, or they pull a control's size out with int(font.pointSizeF()). That call truncates the size, and it gives nothing useful when the control's font was set in pixels. GetStringWidthF only exists to carry a fractional point size. I want the name-and-size overloads to use setPixelSize. I'll also add overloads that take a QFont and copy its family plus its pixel size, or its point size when no pixel size is set. Bold and other styles are dropped so that widths depend only on name and size. GetStringWidthF goes away. Width and height move into shared helpers so the two entry points can't drift apart.

Callers that use pointSizeF need a look. CuePreviewModel::GrowToFit and a column-width test are two of them, and they either go away or measure with QFontMetricsF directly. The existing height test builds its reference font with setPointSize, so it has to move to setPixelSize. The new tests pin down several things. A pixel size must match QFontMetricsF of a pixel-sized font. A bold QFont must measure the same as its plain name and size. A point-sized QFont must keep its points. Height must follow the same rule as width.